The main window's toolbar tests pick buttons by their position in the toolbar, so they silently depend on the exact layout, separators included. Inserting or reordering a button would make them check the wrong commands. When a check fails, the report shows only a number, which doesn't say which command is broken. The toolbar's drawings are also picked by position, so the same fragility exists in the window itself. The tests should name the command each button stands for, report that name on failure, and keep passing whenever the toolbar is rearranged but behaves the same.

Today `frmMain::buildToolbar` walks a table of action/tooltip pairs, with empty rows becoming separators. It counts a running position and, for positions up to 16, takes the icon from `toolicons::icon(position, style())`. The tests follow the same numbering. `s.button(4)` means Save, 2 and 3 mean New and Open, and 15 and 16 mean What's This and Help. The Edit and Item block is checked by looping 5 through 14 and skipping whatever `isSeparator()` reports. So both the drawings and the assertions carry an implicit map from slot number to command. Nothing in the code states that map, so it can drift without anyone noticing.

I want to remove that implicit map in both places. In the toolbar, each row gets its own drawing next to its action, so a button's look no longer depends on where it sits. In the tests, `s.button` takes the object name of the command, such as "mnuFileSave" or "mnuItemMoveDown", rather than an index. The helper probably has to change to find the toolbar button bound to the named action. I still need to look at how it resolves buttons today. I could instead keep indices and add named constants for them, but that only relabels the same fragility. Looking buttons up by name matches how the rest of the test already reaches widgets and actions through `s.get`, `s.field` and `s.action`.

The separator handling goes away once names are used. The old loop over 5 to 14 had to tolerate the three separators inside that range. A list of the seven real item commands (cut, copy, paste, add, delete, move up, move down) needs no such escape. I'll keep that list once, at file scope, because two tests check the same set on the Scroller tab. Each assertion becomes a `QVERIFY2` that reports the command name, including the File and Help checks inside `fileAndHelpOn`. The startup test currently checks `mnuFileSave` both as a menu action and as button 4. Checking it through the button is enough, because the button is the menu's own action.

One edge to keep in mind is that the Undo and Redo rows have no tooltip and, under the old scheme, no icon either, since they fall past position 16. The new per-row drawing field has to allow an empty value for those rows and for separators. The tests keep treating Undo and Redo as menu actions, as they do now. I'll also confirm that `toolicons` can be asked for a drawing by kind rather than by slot.

The tests should pin these things down. On a fresh document Save is off and New and Open are on. All seven item commands are off while the first tab is showing. Cut, Copy, Paste and Add come on with the Items tab. New, Open, What's This and Help, along with the Help menu's other entries, stay on with either tab. None of these checks should depend on how the toolbar is ordered.